On the groups screen, the create button is a plain tool button and the period banner sits apart from the list of year cards. The create control should look and behave like a proper floating action button, and the period banner, when there is one, should appear at the top of the year list. That way the screen reads as one piece.

Today the header declares _botonCrear as a QToolButton, and _construirListaGruposConAnios takes no arguments, so the list of year cards is built without knowing about any period alert. That probably leaves the banner placed elsewhere in the layout, outside the scrolling list. I want the banner to scroll with the cards, so the builder has to receive it. I'll pass the alert widget in as a parameter rather than have the builder create it. That keeps alert construction where it is now and lets the caller pass null when there is no period. The builder must then handle a null alert by adding nothing above the cards.

For the button, I'm switching the member's type to a dedicated BotonFlotante class and forward-declaring it next to the other classes. The source file needs the matching include and the new constructor. Any QToolButton-specific calls on _botonCrear still need a look. A test should confirm the banner appears above the cards only when an alert exists, and that the create button still triggers creation.